Stripping adaptations from a script holds several full-size copies of the text in memory at once. Carriage returns are dropped into a fresh buffer, the cut regions are removed into another, and the scan text is then built as yet another new string. On large sources this multiplies peak memory and adds copying time for no benefit. The result should stay exactly the same: line endings normalised to single line feeds, a trailing line feed appended, the same regions removed, and the same scan text produced. Only the state's own buffers should be used, with no full-size temporaries.

RemoveAdaptations currently reads state.ScriptText and copies it into a local string, leaving out every '\r' and appending a '\n'. After it finds the cut ranges it builds a second string, kept, from the spans between cuts, moves that back into state.ScriptText, and assigns a freshly returned BuildScanText result to state.ScanText. Each step allocates a buffer the size of the whole source, so peak memory on a big script is several copies of it.

My plan is to make text a reference to state.ScriptText and do both passes in place. For carriage returns, I memchr for the first '\r'. If there is none, nothing moves and I only push the '\n'. Otherwise I keep a write index `to` and a read index `from`, memmove each run between carriage returns down to `to`, and resize at the end. memmove is required because the ranges overlap. `to` never passes `from`, since each dropped byte widens the gap by one. A '\r' as the last byte makes `from` equal the size, so the loop ends cleanly.

For the cuts I start writing at cuts.front().first. For each cut I move the span from its end to the next cut's start, or to the end of the text for the last cut, then resize. This assumes the cuts are sorted and do not overlap, the same assumption the current append loop already makes through `start - from`. I still need to check that the code building cuts guarantees this. Adjacent cuts produce zero-length moves, which are harmless. Writing to state.ScriptText earlier also changes when the state is updated: if anything between normalisation and the end can exit early or throw, state.ScriptText would now be left half-processed. I need to check that path.

For the scan text I will add an overload of BuildScanText that fills a caller-supplied string through assign, so state.ScanText reuses its existing capacity. I keep the value-returning version as a thin wrapper for other callers. Tests should pin down that the output is byte-identical to before in these cases: input with no '\r', CRLF endings, a lone '\r' mid-line, a '\r' at the very end, no cuts, adjacent cuts, and a cut reaching the end of the text. They should also check that ScanText matches BuildScanText of the final ScriptText.